Building the spatial index of a parametric spline is slower than it needs to be on curves with many knots. For every interval the index builder reads the interval's cubic coefficients more than once, solves for the turning points of both coordinates even where none can exist, and checks each number for finiteness with its own early exit. On dense curves this cost adds up every time the index is rebuilt. Index building should get cheaper. The boxes, reach discs and finiteness flags it produces must stay exactly as they are now, since nearest-point queries rely on them.

In BuildIndex each interval i calls IntervalReach and then IntervalBox. Each of them calls GetCubic for x and for y, so the four coefficient arrays are read twice per coordinate. IntervalReach's first caller, IntervalLowerBound, has no cubics at hand. So I give IntervalReach the cubics as parameters and let that caller fetch them itself. IntervalBox gets a second overload that takes cx and cy. The one-argument version keeps its IsInterval check and then forwards to the new overload. That check has to stay in the one-argument version, because the overload reads knotT[i + 1] directly and BuildIndex only calls it for valid i. The header declarations change to match.

The bigger cost inside IntervalBox is the extremes lambda. For each coordinate it calls CubicStationary, which goes through QuadRoots, and then tests whether either root lies in the open interval 0 .. length. On a dense curve most intervals are monotone in both coordinates, and the roots are found only to be thrown away. The derivative is b + 2cu + 3du². If it has the same strict sign at u = 0 and u = length, and the parabola's vertex -c / (3d) is not strictly inside the interval, the derivative is monotone on the interval and cannot cross zero. When d is zero the derivative is linear, so matching end signs are enough. I put this test in front of CubicStationary. I keep the root-finding as the fallback rather than replacing it, so that whenever the cheap test is unsure the box comes out exactly as before.

The edge cases I check are these. A derivative that is exactly zero at an end fails the strict-sign test and still goes to the roots. A vertex exactly at 0 or at length counts as outside. That is correct, because the derivative is then monotone on the open interval and both end values are strictly signed. NaN coefficients make every comparison false. The end-sign test then reports that the curve may turn, and a NaN vertex does the same, so non-finite data follows the old path. The existing whole-plane box for non-finite numbers still applies afterwards.

The finiteness checks in IntervalBox and in BuildIndex are loops with a branch per value, and IntervalBox returns from inside its loop. I replace both with a small helper that ANDs std::isfinite over an initializer list, so it runs without a branch per value, and then branch once. The results are the same: a whole-plane box in IntervalBox, and leaf.finite set to false in BuildIndex. This needs the initializer_list include.

The new test calls CubicValue with derivative order 1 at length. Its definition and GetCubic's are leaving the other source file, probably so that they can be inlined where they are used. I still need to check where they now live, and that every caller in this file and elsewhere still sees a declaration. I also need to confirm that ReinschRun's arrays, now private, have no outside users.

Tests should pin down that IntervalBox returns bit-identical boxes on a range of cubics. These include monotone ones, ones with one or two interior turning points, ones whose vertex falls exactly on an end, ones with d equal to zero, and ones with a zero derivative at an end. Non-finite coefficients must still give the whole-plane box and clear leaf.finite. A comparison of the built index against one built through the one-argument IntervalBox would catch any drift in the reach discs or the boxes.